The device-name folder, which holds the port mappings, lives under the runtime directory. That directory is cleared at logout, so mappings made by the user do not survive between sessions. The mappings should be kept with the user's settings instead, under the config home, then the home folder, then /tmp. The test scratch folder has to follow that move.

Today ScratchRuntimeDir points only XDG_RUNTIME_DIR at its mkdtemp folder. It keeps the old value in a string plus a hadPrevious_ flag and puts it back, or unsets it, in the destructor. Once the device folder resolves from XDG_CONFIG_HOME, tests using the scratch would pick up the real user's config folder rather than the test's own. So the scratch must take over XDG_CONFIG_HOME as well. I still set XDG_RUNTIME_DIR too, since other code may probably still read it. Doing this with a second string and a second flag would repeat the pattern. Instead I keep a std::map from variable name to its prior value. A variable that is absent from the map was unset before, and the destructor unsets it again. Both the constructor and the destructor loop over the same two names.

The header comment needs to say which variables it now covers. The DeviceFolder test should pin down the order of fallbacks. An absolute XDG_CONFIG_HOME is used. A relative or unset one falls back to HOME/.config. A HOME that does not exist falls back to /tmp/kestrova-px9-<euid>. The folder-text cases should switch to XDG_CONFIG_HOME wording.